The Windows options and dictionary dialogs live on a subclass of the spelling engine. Anyone who wants the engine without the dialogs still gets a class built around them, and every caller has to use that subclass. The wanted outcome is a plain engine with the dialogs attached as a separate object over it. The dialog-caption tests should keep covering every UI language with the same expectations.

Today TQuillSpell derives from TQuillSpellBase. Its constructor sets UIType, PumpMessage and OnQuestion, and it overrides InternalSetup, InternalSetupCustomDictionaries, InternalEditCustomDictionary and InternalSetupAddDictionaryDir to open modal forms. Those overrides skip the form when a handler such as OnShowConfigDialog is set. SetupDialogControl is also on the engine, so this caption test calls it through the engine pointer. I plan to move all of this into a TSpellDialogs object that holds a reference to TQuillSpellBase. It registers itself with WriteCheckRunUI and installs the pump and question callbacks in its constructor. Its destructor stops any running check and clears all three, so a dialogs object that goes away before the engine leaves no dangling callbacks behind.

For the tests, I expect a test helper, SpellWithDialogs, to pair the engine with its dialogs. The existing `auto spell = folder.Engine()` lines stay as they are, and calls become `spell.dialogs->SetupDialogControl`. The caption test should still show every form in every language and expect `Cut` to return nothing, including each page of the edit dialog. The preview program and the edit-dialog tests need the same rewrite.